The function that decodes the map file is one long block. It reads the map's width and height, checks the cells chunk's announced size against them, and then walks, checks and counts the cells. The three jobs share local variables and a `sizeKnown` flag, so it is hard to see which checks depend on which. I want it split into readable steps, each with a short comment saying what it does. Every record, field and problem message must stay exactly as it is today, in the same order, so the inspection output does not change.

Today `decodeMap` does everything inline. It looks up top chunk 1. If that chunk holds `layout::kMapInfoSize` bytes within its data, it reads `grid.width` and `grid.height`, adds a "map information" record with two s32 fields, and sets `sizeKnown`. It reports a width or height below 1 as not positive. It then looks up top chunk 2 and returns if that is missing. When the size is known and both dimensions are positive, it compares `cells->size` against width × height × `layout::kCellSize` and reports a mismatch. After that it reports a partial trailing cell, keeps the whole cells, notes unknown terrains and builds the sorted `grid.terrain` counts. Nothing is broken. The trouble is that the function mixes three jobs, and the flag and the `at`/`end` locals tie them together.

I'll split it into three helpers inside the anonymous namespace, next to `hexCode`. `decodeSize` handles the information chunk and returns whether the chunk held the size. `checkCellsSize` takes the grid and the cells chunk and reports the size mismatch. `decodeCells` takes `[at, end)` and does the cell walk, the partial-cell report and the terrain counting. `decodeMap` stays public, outside the anonymous namespace, and becomes a short sequence: decode the size, find the cells chunk, check its size if the size is known, decode the cells. This matches how related decoders elsewhere are being reshaped around small named helpers, such as the record-body walk and the placed-thing decoding.

I considered keeping one function and only adding comments. That would not remove the coupling through `sizeKnown` and the shared locals. I also considered folding the size check into `decodeCells`. But the check needs the chunk header (`cells.offset + 4`, `cells.size`), while the walk only needs the data range. Passing `dataBegin(*cells)` and `dataEnd(*cells, d.size())` into `decodeCells` keeps the walk independent of chunk bookkeeping.

The edge cases come from splitting the old combined condition. `decodeSize` returns true even when the width or height is not positive, because the old flag was set as soon as the bytes were present. The positivity guard therefore moves into `checkCellsSize`, which returns early when `grid.width <= 0 || grid.height <= 0`. The net behaviour matches the old `sizeKnown && grid.width > 0 && grid.height > 0`. When chunk 1 is missing or too short, no record is added, no size check runs, and the cells are still decoded, as before. When chunk 2 is missing, `decodeMap` returns after the size step, as before. The problems come out in the same order: first the width and height, then the size mismatch, then the partial cell and the unknown terrains. I'll keep the message texts character for character. The single-line `if`s gain braces, which is only style.

Nothing outside this file needs to change, since `decodeMap`'s signature and its effect on `d.out().map` stay the same. The callers probably need no look, but I'll confirm that nothing else relied on the old inline structure.

The tests should pin the unchanged output.
- A well-formed map should give the same "map information" record and the same terrain counts, with the most common terrain first and ties kept stable.
- A map with width 0 should report "the map width 0 is not positive" and no cells-size mismatch.
- A cells chunk of the wrong size should give the exact "the cells chunk announces … bytes; a W by H map needs N" text at `offset + 4`.
- A missing information chunk should still decode the cells.
- A trailing partial cell should still be reported at the position after the last whole cell.